The Settings host can only be driven through its named commands. Nothing acts like a finger on the screen. A scenario or the window's mouse cannot press, drag or release at a screen point and reach whatever is drawn there: a row, a bar button or an alert button. A test that wants to aim at something also has no way to learn where it is, because the dump gives no row or alert positions, no scroll position and no content height. I want point-based touches for scenarios and the window. I also want the dump to report these on-screen geometries, so that touch behaviour can be scripted and checked the way a person would use the app.

Right now `SettingsHost::dump()` writes each row's key, title, value text, checked state and message, and the alert's title, buttons, cancel index, tag and delegate. It never writes where any of these sit on screen. `refreshWindow` and `requireInteractive` are private, so a separate piece of code that delivers touches cannot rebuild the window after a tap or ask whether an alert or the composer is covering the pane. I'll add a finger object, `SettingsFinger`, owned by the host through a `unique_ptr` and built in the constructor with `*this`. Scenario commands (down, move, up, tap, drag) and the window's mouse will both go through it. To support that, I'll move `refreshWindow` and `requireInteractive` into the public section and add a `rootController()` accessor, so the finger can hit-test the bar with `barButtonAt`.

For rows, the dump needs each frame in screen coordinates, since that is what the finger receives. A cell's `frame()` is in the table's content space. So I'll subtract the table's `contentOffset` and add `PSRootController::kBarHeight`, which places the row under the bar and moves it with scrolling. I'll only do this when the cell has a superview and the list has a table. A cell that was built but never put into a table has no meaningful on-screen place, so it should get no frame at all rather than a misleading one. At pane level I'll add `scrollOffset`, the y of the content offset, and `contentHeight`, so tests can confirm that a drag scrolled and that the scroll stopped at its bounds.

The alert is different. Its frame only exists after `layoutInScreen` has run, and the dump may be called before the window has drawn it. So the dump will lay the alert out against `UIScreen::mainScreen()->bounds()` first and then report its frame. Calling layout again should have no side effects beyond recomputing its geometry, including the button frames that `buttonIndexAtPoint` relies on. That part still needs a look.

Tests should tap a row at the frame the dump reports and check the stored preference or the pushed pane. They should drag and check that `scrollOffset` changed and that row frames moved by the same amount. They should also tap alert buttons located from the alert frame, and confirm that taps are refused while an alert covers the pane.